In the App test fixture, every test that builds an App with a window gets the fixture's fake window. Some tests need to give the App their own window, for instance one that shows real dialogs, and they have no way to do that. Tests should be able to supply a window in place of the default fake while everything else stays the same.

Today the fixture's build step sets deps.form to the address of the FakeWindow member `win` when withWindow is true, and to null otherwise. Nothing else can reach that slot, so a test that wants the App to use a different Window, perhaps one that really opens dialogs, would have to copy the whole build routine. I'll add a Window pointer member to AppTest that defaults to null. A test sets it before building, and the build uses it in place of `win` when it is non-null. This seemed smaller than adding another parameter to the build function, which would mean touching every call site.

The edge cases come from how the flags combine. withWindow false still gives a null form, even when an override is set. With no override, the App gets `win` exactly as before. The ternary does not need a cast of &win to Window*; the two branches already convert to a common pointer type. A test should check that an overriding window is the one the App actually talks to, and that the default tests still get `win`.